The event-loop polling helper for tests sits inside the header that drives the gxmessage_peer child process. Tests that have nothing to do with the peer need the same "wait until a condition holds or time runs out" behaviour. They should get it without pulling in process-driving code or keeping their own copy.

Right now the peer header defines tvl::test::waitUntil itself. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a QTimer that re-checks the condition every millisecond and quits when it holds, plus a singleShot that quits after timeoutMs. It returns the final condition value. That is general-purpose, but it lives next to Peer, so another test that includes the header for it gets QProcess and csignal along with it.

I'll move the helper unchanged into its own support header, tests/support/WaitUntil.h, in the same tvl::test namespace. The peer header then includes that. Callers keep compiling with the same name and signature. QEventLoop and QTimer go with the helper, so this header no longer needs them directly. Still to check: whether any other test defines its own copy and should switch, and that the new header is picked up by the build. Existing peer tests cover the behaviour. Any new test should pin the immediate-true return and the false result on timeout.